Cell texts are read inconsistently. The matrix file reader tolerates trailing blanks, but the cell editor and the checker require the semiring to consume every character. A semiring that accepts a text only when it stands alone, such as "oo" for capacity, rejects "oo " from a file. All readers should agree: trailing blanks are never part of a cell text.

Today each reader calls semiring->from_string on the raw text and judges the used count in its own way. The matrix loader's _read_whole strips trailing blanks from the length and accepts used >= length. The editor's _commit_pending and the checker's read_whole demand exact equality with the full length. A semiring that parses "oo" only as a whole token sees "oo " and probably fails or falls back, so a well-formed file cell is reported as unread. Stripping blanks only from the length comparison cannot fix that, because the semiring itself still receives them.

I'll add m_semiring_read_text next to the semiring list. It trims trailing ASCII blanks, hands the semiring a g_strndup copy only when something was trimmed, and reports whole when used is positive and equals the trimmed length. The loader, the editor and the checker all call it. The tests should pin "oo", "oo ", "7 " and "oo x" for capacity, and "7 \t" for frimmel.